The update run's remaining-time estimate ignores the bootloader's answer to each frame and the run's 100 ms tick pacing, so it drifts from reality. It should come from a per-frame model, and the update-file reading check should confirm that every block and its timing match.

Today readUpdateFile reads every block and checks four things: no block exceeds UpdateFile::kBlockSize, the block count matches, the binary part is unchanged, and the duration is at least kEntryMs. Once UpdateFile can report each block's size and the expected time from a given block onward, this check must hold the file to those figures. Otherwise the estimate BootloaderRun relies on could disagree with what is actually read. Each block read should equal the size the file reports for that index. The index is the count before it is incremented, so it starts at 0, and the shorter last block is covered too.

For timing, every frame cycle is rounded up to at least one kTickMs, so the blocks from 0 must take at least blocks × kTickMs. That time must stay strictly below the whole duration, which also includes the entry, the greeting tick and the IV and header frame. Past the last block the expected time must be 0. These are bounds, not exact values, so they hold for any valid input. Exact figures belong in the remainingTime test.